The responsive table builds a row widget or card for every entry it gets. A broken or hostile logger can send a list of any length, for example device users or stored images, and the screen would then build tens of thousands of widgets and freeze. The table should show at most a fixed number of rows. When it leaves some out, a note under the rows should say how many entries the list really has.

Today desktopBody and mobileBody loop over every entry in m_options.rows, and each row becomes several widgets. toggleRow checks its index against rows.size(). Nothing caps this, so the widget count grows with whatever the peer sends. I want a cap in Options, maximumRows, defaulting to a constant well above what a logger normally keeps (1000). I also want one shownRowCount() that clamps rows.size() into 0..maximumRows. It treats a negative maximum as zero, and both body loops and toggleRow use it. Capping inside the table alone still leaves callers building a QVariantMap for every entry. So I'm adding rowCount (-1 means rows is the whole list), which lets a caller pass only the first rows plus the real total. The table adds a plain-text, word-wrapped QLabel named tableRowLimitNote only when the total is greater than the shown count. Its text comes from a static rowLimitText so tests can compare against it.

The users screen and the image gallery then have to stop building rows past the cap and pass rowCount. The users merge also needs a set lookup, since comparing each user against the whole reply grows quadratically. A test should check exactly at the bound (no note, last row present) and at bound+1 (row 1000 absent, note text exact).